When a record is posted with a required field left empty, the refusal the user sees is fixed English text. This happens even when the host speaks simplified Chinese. This message should follow the host's language like the host's own texts do. The user should be able to read why the save was refused.

Today TDataSet::InternalPostRecord checks each data field that is required, not read-only, not a nested dataset and null. For such a field it focuses its control and calls DatabaseError with a literal English string built around DisplayName(). The host already has a Chinese/English table, but this platform code has no way to reach it, so the message never changes language. The field code has the same problem with its invalid-input and text-too-long refusals. I'm routing all three through a shared platform user-text lookup with a translator that the host installs in SetHostLanguage. I'm doing that rather than having the platform depend on the host directly.

In this file I include the user-texts header. I pass the required-value key with the display name as its single argument. The English wording should probably stay as it was when no translator is set, so that needs a look in the English default. The host table needs a Chinese entry whose placeholder count matches the arguments. A test should check that the refusal text follows the language switch, as the existing host-texts test does for the too-long text.